Creating a new plan file always works against the one global, active plan context. Callers that run with their own context, such as the command-line jobs, cannot make the file use theirs. The new file should use the caller's context for its options, variant, week and messages while it is filled.

Today CreatePlanFile makes a SafeFile with a named temporary and opens it with TWplFile(target.tempFileName(), TWplFile::CreateNew). It then checks Status, runs aFill and closes. The TWplFile constructor binds itself to the global PlanContext() for its whole life. A job that holds its own context, like jobNew through TArgs, has no way to make the new file use it. TWplFile is gaining a required TPlanContext& first parameter, so CreatePlanFile must take one as well and pass it on. I am putting it first, before aFileName, and keeping the default for aFill. A fallback to the global context would keep the hidden dependency that the other signatures are dropping.

The header comment should say the file works with aContext while it is filled. Every caller needs a look so it passes its context; jobNew passes a.Plan(). A test should check that the file created through CreatePlanFile reports the given context from Context(). It should also check that a failure still throws EInOutError and leaves nothing behind.